When the program ends after a key press (its own `0` or a failure), the web build misbehaves. Ending through the normal exit path tries to unwind the program. Nothing can catch that unwinding once the run has been resumed from a key wait. The page must still learn the final status, and the instance must stay alive afterwards so the design panel can keep asking it about the last report.

Today plat_exit flushes the screen, forces the status to 1 if PlatformState.failed is set, and tells the page through page_ended. It then calls exit(status). The comment says exit leaves the instance running because the runtime is kept. The trouble is that exit works by unwinding. Once the program has waited on page_key, an EM_ASYNC_JS that suspends the stack, it is running from an asynchronous resume. Nothing on that resumed stack catches the unwind, so ending after any key goes wrong.

My fix is to stop leaving at all. After page_ended, the run waits forever on a promise that never settles, through a new async JS import, page_rest. Its stack stays unwound exactly as it does during a key wait, and the instance stays alive for the design panel's queries. I loop around the call so plat_exit still never returns, even if it does return somehow. Since exit goes away, stdlib.h is no longer needed. A new run has to be a new instance, and the page side probably needs a check to confirm it already works that way. A test should end the program after at least one key press and check that the page gets the status, and that the design report can still be asked for afterwards.